When the local-database and head-office sections of the settings name the same database, the till treats it as both. It builds, purges and marks the head office's own tables as if they were local. On SQLite, merely opening the file switches it to write-ahead logging. A head office that is not really one (an empty file, a text file, a database without the trigger queue, or an older queue missing columns) fails later with confusing errors. Both mistakes should be refused up front, with one clear line naming the settings keys to correct, and nothing touched.

Today RunStartUp goes straight to tData.ConnectDB_TIL and then builds and checks the local schema. ConnectToServer only checks that the head-office connection opens before it stamps "Last Connected" and updates SysControl. Nothing compares the two sections, and nothing confirms that the head office holds a trigger queue the program can read. Two errors slip through. The first is a copied setting that points both sections at one database, where the till's work lands in the head office's own tables. The second is a head-office host that opens fine but is no head office, so the cycle fails later in the count or the upload.

The start-up check has to happen at different moments for the two back ends. For SQLite, the comparison uses the settings alone: it asks whether the two paths are the same file. It must run before the local connection opens, because opening would already change the file. For SQL Server, two spellings of one host can only be told apart by asking the server, so the check needs the local connection open. I make it after the local connection checks, and only when HeadOfficeLinked(). In that case I open a head-office connection with ConnectDB_KVN just for the question and close it afterwards. When the two are one, ShowSystemError gives the line and start-up ends. When the question cannot be answered, I let start-up go on. This is probably harmless, because every connect in the cycle asks again and refuses on failure. A mixed pair, SQLite on one side and SQL Server on the other, is never one.

In ConnectToServer, a new step runs after the driver connects. It first asks TellOneDatabase and logs the line and refuses when the answer is "one" or when it cannot tell. It then asks HoldsHeadOfficeQueue. If the queue is missing, the log separates two causes by checking lastFailureFault. A passing fault says the next cycle connects again. Otherwise the line names HeadOffice/Host and HeadOffice/Database and gives the database's reason. Either way the function returns false before sLastConnected or SysControl are touched. A missing SQLite file is no error and is not "one". Server and database names compare case-insensitively.

Tests should check that each kind of non-head-office raises failedConnections: an empty file, a non-database text file, a database with another table, and a queue without SAPRetnCode. Each should log its reason, leave the file's bytes unchanged, and be handled on the first cycle after the setting is mended. Separately, both sections naming one file should end start-up before the file is opened. The connect's schema read also changes when a later lock bites. An existing count test now sees "Unable to fetch row" rather than "Unable to execute statement", so its expectations need updating.